Deciding whether a GAM listing run succeeded is currently bundled with checking that its output file starts with a header line. The status rule can't be reused on its own, so the checked listing runner keeps its own copy of the exit-status test. I want a single status rule that every GAM listing caller shares, with the output check kept separate.

Today Gam_Listing_Readable takes the run result, the exit status and the output path. It returns true only when the run result is 0 or more, GAM exited 0 or kGamNoEntitiesStatus, and the output file starts with a header line. Run_Checked_Listing doesn't call it. Instead it repeats the status test inline: ret < 0, or status nonzero and not the no-entities status when bGam. That means the accepted-status rule exists twice. Whether the output is a whole listing is a property of the document, and the header check probably belongs next to csvx::Document::LoadListing.

I'll replace the function with Gam_Listing_Ended(iRunResult, iExitStatus). It keeps only the status rule and drops the path and the string include. Run_Checked_Listing then uses it for GAM runs and keeps "ret < 0 || status != 0" for other tools. A header-less output from a clean exit must still be rejected, so I need to confirm the output check covers every caller that used the old function. A test should pin down that 0 and 60 with a non-negative result are accepted, that 51 is rejected, and that a negative result is rejected even with status 0.